The web server's I/O threads do not place kept-alive connections in a predictable way. A connection left open after its first answer should stay on one I/O thread for all its later requests. Kept connections should also fill one thread, four to a thread, before the next thread gets any. Fresh connections should still spread over the threads as they do now. This matters because a connection that moves between requests, or kept connections scattered across every thread, gives load that is hard to reason about.

Today the existing test ConnectionsSpreadEvenlyOverTheIoThreads checks that connections spread over up to four I/O threads, capped by the CPUs the process may run on. Nothing pins down what happens to a connection once it has been answered and kept open. It could probably be picked up by whichever thread is next, request after request. I want two rules. A kept connection settles on one thread. Settled connections pack four per thread before a new thread is opened to them. The first answer can still come from the spreading path, so only the requests after it have to agree. The even spread for new connections has to keep holding, so the older test stays as it is, and I need to check that the settling code does not break it.

The test starts the server with start(5), which gives up to four I/O threads, and opens six connections one after another, keeping each open. Each connection sends four requests to /inline/where, and every body must start with "io ". Requests two to four must name the same thread. Connections zero to three must settle on one thread. Connections four and five must share a thread with each other. When sched_getaffinity reports more than one CPU, connection four must be on a different thread from connection zero, because a fifth connection must not join a full thread. On a single CPU there is only one thread, so that last check is skipped.